In the data grid, a value typed into a number cell is only read when the cell editor closes. If I type "3.25" into an amount cell and press Post on the navigator, the dataset is still browsing, so Post either does nothing or the number turns up later and leaves the row half edited. Date and time cells have a similar gap until the value is complete. Typing in any cell should put the row into edit mode at once, and every navigator button should first take what the open editor holds. Separately, grids need a single read-only switch for the whole grid.

Right now the delegate's createEditor builds each editor inline. Text cells emit commitData on every textEdited, so the dataset sees each keystroke. Date and time editors commit on NullableEdit::valueChanged, which fires only once a complete value parses. Lookup boxes commit when picked. A plain QLineEdit on a non-text field, such as a number, has no live hook at all. Its value reaches the model only when the view closes the editor. So while someone types into a number cell the dataset stays in Browse. The navigator acts straight on the ClientDataSet and has no idea that an editor is open and holding text.

I don't want to commit numbers on each keystroke the way text cells do. A partial entry like "3." or "-" may not parse, and writing it on every keystroke would raise errors or store the wrong value. I'll split it into two steps. First, any typing marks the row as being edited, through DataSetModel::beginEdit. It moves the dataset to that row and calls edit(), guarded. It returns false when the model is read-only. I'll hook it to textEdited on plain non-text line edits and on the inner lineEdit() of date and time editors. Text cells keep their per-keystroke commit, so they need no extra hook. Second, the navigator gets a way to ask the grid to commit the open editor before it acts.

The navigator shouldn't know about the grid, so it will emit an aboutToAct signal at the top of act(). DataGrid connects that signal to GridView::commitEditor. To find the open editor, the delegate records it when it creates one. I'll store it in a QPointer, because the view deletes editors when they close and a raw pointer would dangle. commitEditor only commits when the view is in EditingState and the pointer is still live. It leaves the editor open. To keep createEditor short, I'll move the per-type construction into a private makeEditor and let createEditor just record its result. While I'm in the navigator, I'll restructure act() so that Delete goes through the same path as the other buttons. That way Delete also emits aboutToAct first, and only the confirmed delete takes its own branch.

There are a few edge cases. If the typing hook fires on a read-only model, beginEdit refuses it. If the dataset refuses to move or edit, the guarded call shows an error. For dates, typing starts the edit but the value lands only once it is complete, so pressing Post before then posts whatever the field held. Commit has to run before post, which is why the signal is emitted before the switch. The delegate's suppressed flag still controls what closing editors write, and it is unaffected.

Along with this I'm adding DataGrid::setReadOnly. It sets the model read-only and turns off appending and deleting in one call. Navigation still moves the dataset. In DataSetModel::flags every cell becomes selectable so the whole current row shows highlighted. The view already keeps focus off the columns that cannot take it, so this probably doesn't affect focus, but I should check moveCursor and focusableColumn to be sure.

The test should pin down this sequence. Type "3" and then ".25" into an amount cell, and check that the dataset is in Edit while the field is still null. Press Post, and check the dataset is back in Browse with amount "3.25". Then type a full date "07/03/2024" into a date cell, press Post, and check the field holds QDate(2024, 3, 7). Finally, check the change count is 1 after both posts on the same row.